When the island is collapsed, the capsule reserves a place for the pet, but nothing is drawn there. The selected pet appears only in the expanded island's rail. The collapsed capsule should show the selected pet in that place, in the island pet's current state, on both external and MacBook displays and at 1x and 2x scale.

Right now `paintCollapsed` computes `collapsedCapsuleLayout`, then paints the capsule and its content. The layout already carries a `petRect`, but nothing paints into it, so the pet is missing from the collapsed view. The expanded rail goes through `drawExpandedPetRail`. That call is built around the whole choice list and the mode animation, so it is the wrong fit for one avatar in a small rect. I'll add a small `paintCollapsedPet(painter, rect)` in the pets source file that calls `drawPetAvatar` with the pet choices, the reduce-motion setting, `mediaTime()`, the selected pet ID and `currentPetState()`. Then `paintCollapsed` calls it last, after the capsule content, so the pet sits on top. The header needs the declaration and the source file needs the avatar include.

The test should cover both display kinds, since the MacBook capsule is 33 pixels tall instead of 32 and its layout may differ. It should also render at ratios 1 and 2, so scaling mistakes show up. It samples the pixel at the centre of `petRect`, scaled by the ratio, and expects the capybara's brown (red well above blue). It saves the renders for inspection.